When a stored count in the data file is mistyped or damaged to a huge value, such as 2147483647, importing a record, task or greeting reads that count and adds one. The result overflows and writes the item to a nonsensical section. An import should instead append each new item right after the last section that actually exists. It should also leave the stored count consistent with that position.

Today mergeImport places an item that has no matching identity by reading the stored count and adding one. For tasks it reads kTaskCountSection, for greetings the count key in kGreetingSection, and for records kCountSection. The comment on the task branch even states this on purpose: the item is appended after the stored count, whatever sections a damaged count hides. With a count at the integer maximum, the +1 overflows. I want the target to be one past the last item that really exists. I will use helpers that bound the count by the sections present: taskCount, exchangeGreetingCount and recordCount. The file side already seems to be bounded this way, judging by the existing greeting test. I still need to check that each helper caps at the existing sections and doesn't just trust the key. The new count is written back right away, so later imports in the same run keep appending.

The record branch still clears a leftover section at the target before reusing it, and that stays. A test should hold a count of 2147483647 for both records and tasks with one real section each, import one of each, and check that the new ones land in "2" and "j2". It should also check that both counts become 2.